A program that builds many waves out of intermediate generated waves keeps every intermediate wave's samples in memory until the compile ends, even when nothing will read them again. Large sequences can therefore use far more memory than they need. The compiler should let go of the samples of generated waves that nothing reads any more, and bring them back whenever such a wave is looked up by name, reused for an equal call, copied, changed in place or loaded. The compiled output and the warnings must stay exactly as they are today.

Right now the wave table keeps every generated wave, together with its function name and arguments, so that an equal generator call can reuse it. `markChangedInPlace` simply calls `manager.blockReuse(wave)` on its way through. Nothing ever drops samples. Because the table holds a shared pointer to every record, even a wave the user made only to feed the next call keeps its full data and marker vectors. That is the cause of the memory growth: reuse bookkeeping keeps the records alive, and the records carry the samples.

The record already stores what is needed to rebuild it: `genFunc` and `argumentValues`. So rather than spilling to disk or redesigning ownership, I can empty the sample vectors and regenerate them on demand. The table does not know the generator functions, so it takes two callbacks, one that regenerates and one that says whether a wave is reproducible. The generator installs them when it is built and clears them in its destructor. The callbacks capture `this`, so the generator's copy operations have to be deleted. Waves from `randomGauss` and `randomUniform` draw from the compile's random engine, so they are not reproducible. Neither are waves whose function is not registered.

A wave is released only if it is not loaded, not blocked for reuse, not reserve-only, and held by nobody but the table (`use_count` of one). A caller that still holds the pointer may still read it. Scanning on every addition would be quadratic, so I track the positions of waves that are candidates and scan only once the bytes added since the last scan reach the larger of the bytes kept last time and a fixed floor. That keeps the cost amortised. The scan only runs from `addGeneratedWaveform`. A restore happens while a function is reading its arguments, which may point at samples only the table owns, so a restore must never trigger a release.

Every path that hands a wave out has to restore it first: `getWaveform`, `findGeneratedWaveform` and `cloneWaveform`. `markChangedInPlace` moves out of line. It restores the wave itself, and also every wave made from it, because their arguments name it and they could not be rebuilt afterwards. That changes its contract to "call before the change", so I still need to check every caller. `renameWaveform` restores the waves made from the old name and from the new one, since afterwards those names resolve differently. Regeneration must not repeat warnings the call already gave, so the generator mutes its callback while it regenerates. The planning table reads samples directly, so there is an explicit restore of all waves, or of only the loaded ones.

Tests should cover several things. A long chain of intermediate waves should stop holding the samples of the waves nobody references. A released wave should come back bit-identical through lookup by name, through reuse and through cloning. Random waves, loaded waves and waves changed in place must never be released. Changing a source wave in place, or renaming one, must still let its derived waves be rebuilt correctly. A regenerated call must emit no second warning.